Tests for the disc layer cannot read or write plain files with the same helpers that the window and player tests already use. Those helpers are declared only in the media test support, so disc tests either duplicate the code or depend on window-level support. The helpers should be reachable from the disc test support, declared beside mediaPath and readToEnd, and behave exactly as before.

Today readFile and writeFile live in the media support, and only its header declares them. That header already includes the disc images header for mediaPath and readToEnd, so the dependency runs only from media to disc. A disc-level test or fuzz case that wants to drop a BIN or NRG into a temporary folder cannot reach them without pulling in the window-facing support. I will move both helpers into the disc images support and declare them next to fileOnDisc and readToEnd. The media header then gets them through its existing include.

Their behaviour stays the same. readFile returns an empty QByteArray when the file cannot be opened. writeFile truncates the file, checks that every byte was written, and records a failed EXPECT_TRUE carrying the path, so a caller may ignore the returned bool.

The old definitions in the media source have to go, or the duplicate symbols will collide at link time. The two declarations in the media header go as well. Callers then build against the disc header's declarations, and their existing uses should keep compiling.